The editor benchmarks assemble the program's page and tree machinery by hand. They build a kept page pane, page hooks, a page renderer, a memory tree view and a directory tree one at a time, and they keep their own quiet message box class. This wiring now differs from how the running program is put together, so the save benchmark may measure a setup the program never uses, and it breaks whenever that wiring changes. The benchmarks should build the same session the program runs, with in-memory screen parts and a shared quiet UI. The measurements and benchmark names should stay as they are.

Today this file defines QuietUi, a Ui that prints each message to stderr with a "mivrel-bench:" prefix, answers No, and ignores the busy cursor, status text and beep. Every benchmark creates one and passes it to LibraryCopy. BM_EditorSave also builds its own object graph: a KeptPagePane, a PageHooks, a PageRenderer over the database, settings, pane, UI, hooks and SystemClock(), an explicit BuildPageTemplate() call, a MemoryTreeView, and a DirectoryTree over the database, view, renderer, pane, UI and SystemClock() plus BenchLibraryFolder(). Each iteration then loads an EntryEditor from renderer.Template(), saves, reloads the tree, and shows the saved entry through renderer.ShowEntryPage.

The problem is that this hand wiring duplicates what the program now does through a session object. The main window builds a Session from the database, settings, library folder and a set of ports, and gets the page builder, tree, history and opener from it. Page hooks have become a trace sink, and the UI, browser pane and page kinds headers now live under ports/. The benchmark still follows the old shape. It would no longer compile against the moved headers, and even after patching the includes it would time a renderer-and-tree pairing that differs from the real one. For example, it would not record history on selection the way the session does.

Patching each constructor call would keep the file fragile, so I will build a Session instead. I give it an in-memory screen and in-memory ports, the UI and SystemClock(), and take pages(), tree() and opener() from it. Template() then comes from the session's PageBuilder, and the page shown after a save goes through session.opener().ShowEntryPage with the same arguments as before. That page display is what the program does, which is the point of the "page" timing. The timing split into save, reload and page stays the same.

The local quiet UI goes away in favour of BenchUi, probably declared alongside the bench library helpers so that other benchmark files can share it. I need to confirm that it behaves like QuietUi: it should answer No and report messages to stderr rather than block. BM_DeleteCategory depends on those answers when deletion asks for confirmation. A BenchUi that answers Yes, or one that stays silent, would change what that benchmark measures. LibraryCopy's signature changes to take the new type. The include list drops the kept pane, page hooks, directory tree and memory tree view headers, and adds the session, memory screen, page kinds and ports UI headers.

There are edge cases to check. The old code called BuildPageTemplate() itself, so I have to check that the session builds the template when it is constructed. Otherwise the editor would load against an empty template and the load would either abort or time something meaningless. The session's history now records the shown page, which adds a little work to the page timing. That is intended, because the program does the same work. BM_EditorLoad still builds its template directly from DefaultSettings(), so it needs no session.

No unit test covers a benchmark directly. What I must verify is that the file builds and that each benchmark runs to completion without hitting std::abort on a failed load. BM_EditorSave should still report its three timings. The neighbouring tests that move to the session's history rely on the same behaviour: selecting a tree item should show its page and record it, with no manual Record call needed.